Some test loops put a gtest expectation as the unbraced body of an `if`, for example in HeartbeatRoundFailure's check of `failed_rounds` and of the "expired" status. Those lines can draw dangling-else warnings from the compiler. The tests should build warning-free and check exactly what they check today.

In CountsAndEndsAtTheFifthOrAtARunOutLease, each case locks the record and checks whether it ended. Two expectations are conditional. `failed_rounds` is compared only when `failed_after >= 0` and the record still exists. The first payload's status is compared to "expired" only when the case ended, which comes after the `ASSERT_EQ` on the payload count. Each of these is a one-line `if` with an `EXPECT_EQ` as its body. The gtest macros expand to their own if/else construction, and some compilers probably warn about an ambiguous else there. With warnings treated as errors, that breaks the build.

I could silence the warning with a flag or a pragma, but that would also hide genuine dangling-else mistakes elsewhere. Braces make the intent explicit without changing behaviour. The same pattern sits in the gateway reply classification test and the credentials trace test, so they get the same braces. The test needs no new assertions: the conditions and the expected values stay exactly as they are, and the payload-count assert still comes before `payloads[0]` is read.